The Fernet test file runs the system Python's cryptography package to check that our tokens and keys work both ways. The helpers it uses for this, one that hex-encodes bytes and one that runs a Python one-liner and collects its output, are private to that file. Other test files now need the same cross-check against Python, for example settings and settings-document tests that deal with stored passwords. Those helpers should live in one shared test-support place, so each file does not carry its own copy. The Fernet peer tests should keep checking exactly what they check today.

Right now the Fernet test file defines two helpers in its anonymous namespace. `hex` turns a byte string into lowercase hex. `run_python` builds a `/usr/bin/python3 -c '...'` command, appends each argument in single quotes, reads stdout through `popen`, and throws if `popen` fails or `pclose` returns non-zero. The two peer tests use them. `PythonOpensOurTokens` passes our key and our tokens and expects hex plaintexts back. `WeOpenPythonsTokensAndKeys` sends hex plaintexts and reads back a Python key and Python tokens.

The problem is only where the code lives. The settings tests and the settings-document tests are gaining cases that need a Python-made Fernet key or token, probably around stored passwords and `key.bin`. Copying these helpers into each of those files would give three copies to keep in step. So I am moving both into a shared header, `tests/support/python_fernet.h`, in the `test` namespace. I am giving them clearer names, `hex_of` and `run_system_python`. Each file then includes the header. I'm not folding them into the production Fernet code, because they depend on a system Python and only belong in tests.

In this file the local definitions go away, along with the `<cstdio>` include that only `popen`/`fread` needed. The calls become `test::hex_of` and `test::run_system_python`, and the Python scripts and what the tests assert stay exactly as they are. Outside this file, the shared implementation has to keep the current behaviour: single-quote wrapping, which works only because every argument is Base64 or hex, and throwing on a failed spawn or a non-zero exit. It also needs `<stdexcept>`, which this file used without including. I should check that the other test targets link or include it correctly.

For tests, the two existing peer tests are the guard here. They should still pass unchanged and give the same results through the shared helpers. The new settings tests that include the header exercise it from a second and third place. That should show the header stands on its own, without relying on includes this file happened to pull in.